Very wide, very thin pictures such as panorama strips, and their tall counterparts, are refused today. When fitting one into the target size would scale its short side below one pixel, the user gets an error like "新高度不能为0!" or "新宽度不能为0!" and the picture cannot be used. These are ordinary pictures and should not be rejected. They should be fitted like any other picture: a line one pixel thin across the frame, or down it, centred between white bands. Only a zero or negative size should still count as an error.

Today FitRatioError does more than check its inputs. Besides refusing a zero or negative width, height, new width or new height, it scales the picture and fails when a scaled side rounds to zero. So 1000 × 1 into 100 × 100 reports "新高度不能为0!", 1 × 1000 reports "新宽度不能为0!", and 4 × 1 into 2 × 100 fails too, because 0.5 rounds half to even, down to 0. Meanwhile 1000 × 6 passes, since 0.6 rounds to 1. The line between accepted and refused is an accident of rounding, and it shuts out every panorama strip whose short side scales below a pixel.

The drawing side already copes with such sizes. FitBitmapToFrame fits 1000 × 6 into 100 × 100 as {0, 49, 100, 1}: a height of 0.6 pixels is truncated to 0 and raised to 1. So a picture that thin can be placed on the frame, and the rounding check in FitRatioError rejects pictures the rest of the pipeline could handle. I am dropping that check and keeping only the checks for zero or negative sizes. I am not clamping the ratio itself so that a scaled side reaches a pixel. That would push the long side past the frame. FitRatio should keep returning the plain fit ratio, such as 0.1 or 640/17000, and the one-pixel minimum should stay where the rectangle is built.

Callers that show FitRatioError's text to the user probably need no change: they simply stop seeing those two messages for thin pictures. I still need to check that every path that sizes a picture, not only FitBitmapToFrame, raises a side that truncates to zero up to one pixel. The video path now builds its filter from LetterboxFilter, which also needs a look: a side that scales to zero there has to become one pixel as well, or the filter will be handed an impossible size. The window and dialog changes going in alongside are unrelated.

These are the edge cases to cover. A strip whose scaled height is about 0.11 pixels, and one whose scaled height is about 0.85 pixels, should both become a line of height 1. The line should sit at the centre: for 640 × 480 that is y = (480 − 1)/2, which truncates to 239. The tall case should sit at x = 319 with a height of 480. Half-to-even rounding no longer matters once the check is gone.

The tests should pin down both halves. FitRatio should give the expected ratios for 1000 × 1, 1 × 1000, 4 × 1 into 2 × 100, 17000 × 3, 3 × 17000 and 6000 × 8. The message cases should shrink to the zero and negative inputs only, and the old "新高度不能为0!" and "新宽度不能为0!" expectations go away. FitBitmapToFrame should place these strips as one-pixel lines: {0, 49, 100, 1} for 1000 × 1, {0, 239, 640, 1} for 17000 × 3 and for 6000 × 8, and {319, 0, 1, 480} for 3 × 17000.